Velloran can only write an invoice from its main window. A script or scheduled job cannot export a stored invoice as an EN 16931 e-invoice without a display. I want `velloran --e-invoice NUMBER --output FILE` to write that invoice and then exit. The file should be CII XML, or a Factur-X PDF when FILE ends in .pdf. The exit status should be 0 when the file is written, and 1 with the reason on standard error when it is not. Today, passing those arguments is refused as an unknown option with a usage error. `--help` should describe both options.

AnswerCommandLine walks the arguments after the program name. It answers --help and --version, passes over anything that does not look like an option, and lets the window toolkit's options through together with their values. Every other option gets "unknown option" and UsageErrorStatus. So --e-invoice is rejected before anything could act on it, and UsageLine and HelpText only mention --help and --version. The first step is to make AnswerCommandLine leave the two new options alone. Passing over each one also has to pass over the next argument. Otherwise a value that begins with a dash, such as an invoice number of -5 or an output file named -x.xml, would be reported as an unknown option. Checking those values is the e-invoice's job, not this function's.

I could fold the e-invoice into AnswerCommandLine, but that function only returns text and an exit status. Writing an e-invoice needs an application object and the stored data. So I want a separate parser, EInvoiceRequestOf, which main calls after AnswerCommandLine has returned nothing. It returns nothing unless --e-invoice appears after the program name, so a normal start still opens the window. Once it is in e-invoice mode it is strict. Only --e-invoice and --output are accepted, each at most once and each with a following value. Anything else, toolkit options included, becomes "unknown argument". A parse problem is carried in the request's error text rather than returned as a missing request. That way main can still print it as "velloran: …" and exit with the failure code from the e-invoice command, which the help text says is 1, instead of the usage status.

The number must parse as a long long greater than zero. toLongLong would accept a leading '+', so I reject that explicitly. A missing or empty --output gets its own message. The PDF choice is a case-insensitive check for a .pdf ending. In main, a PDF needs QApplication to draw its pages, so I set QT_QPA_PLATFORM to offscreen. XML, or a request that already failed, only needs QCoreApplication, so no window system is involved. The writer itself probably needs helpers from other files. One would produce the terms as printed without the card and signature markers. Another would write several ini values in one locked step. Those are still to be checked as I wire the command up.

The usage line gains "--e-invoice NUMBER --output FILE". HelpText has to be re-aligned so the longer option names fit. Its text should state the output formats and the exit statuses, since scripts will rely on them.

The existing AnswerCommandLine test expects the old usage line, so its usage string has to change to match. I also want a row showing that "--e-invoice -5 --output -x.xml" produces no answer at all, which pins that values beginning with a dash are passed over. Tests for EInvoiceRequestOf should pin each error message:
- unknown argument,
- an option given twice,
- an option without a value,
- a zero, negative, '+'-prefixed or non-numeric number,
- a missing output.

They should also cover PDF detection with an upper-case extension, and the absent result when --e-invoice is not given.